Every multigrid step starts the candidate by copying the whole of psi into it, row by row, before the V-cycle. The copy is wasted work. The cycle's first smoothing sweep reads the interior's starting values once and then overwrites them, so the interior copy serves only that one read. This costs time and memory traffic on every step. The step should instead have the cycle start its interior from psi directly, copying only the parts the sweep never writes. Results must stay bit-for-bit identical to the current copy-then-cycle behaviour.

Right now `StartRows::row` copies a full stride of psi into the candidate for each row i, and it forms the source term with `source_row`. `MultigridStep::run` then calls `levels_.vcycle` on the candidate. The interior of that copy is read only by the first red/black sweep, which writes every interior node. Copying it is a full extra pass over the grid that buys nothing. The multigrid levels can now take a `start` array for the interior's starting values. The first sweep reads them there and writes psi. The second pass reads its own colour from start. The contract says psi's border and gaps must already hold what a copy of start would give them, and `before` may write them row by row.

So `StartRows` needs to keep writing only what the sweep never writes. On the first row (i == 0) and the last row (i + 1 == layout_.nz), the whole row is border, so I keep the full stride copy there. On the other rows only the two border columns need copying, at `layout_.column(0)` and `layout_.column(layout_.nr - 1)`. The gaps of the split layout are the open question. As I understand it they already hold zeros in every flux buffer, so the spare candidate's gaps match psi's without a copy. That is an invariant I am relying on and should check where the spare buffer is set up. I'll state it in the class comment.

To reach the column positions, `StartRows` needs the layout and not just the stride. I'll hold a `const SplitLayout&` in place of the stride member. The layout is `layout_` of the step, which outlives the stage. Then `run` passes `flux()` as the fifth argument to `vcycle`. Some configurations have fewer than two passes on the first wavefront, for example `pre_smooth` of 0, or a coarsest-level fine grid with `coarse_smooth` of 0. For those the levels fall back to copying start into psi themselves, so the step needs no special case. The one catch is that this fallback copy happens before the cycle, and so before `before` runs. It would overwrite nothing `StartRows` writes, since the border values are the same psi values.

The levels' test already pins the cycle side. It runs the cycle from a start, with NaN in the interior of the target, against a cycle on a copy. It covers the zero-pass and tiny-grid cases and requires a bytewise match. For the step I'd want a check that a multigrid step's outcome and flux are unchanged from before. A check that the candidate's gaps are zero when the step begins would also help.